The grid page of the station details dialog is laid out with a long run of separate addWidget calls, one per label and one per field, each with hand-typed row and column numbers. The intended structure is a set of label-and-field pairs, with each field one column to the right of its label. That structure is hard to see, and it is easy to put a field in the wrong column when rows are added or moved. I want the layout written so each pair and its position reads at a glance. The page must look and behave exactly as it does now.

Right now the constructor of TStationDetails fills gridPage one widget at a time. Each label goes to some row and to column 0 or 2. Its field goes to the same row, one column to the right. The projection row is the only exception: its unit row spans three columns, from column 1 to 3. Every one of the eight pairs follows this pattern, but nothing in the code enforces it. Someone could give a label column 2 and its field column 1, and nothing would catch it.

I plan to describe the page as a small table of cells. Each cell holds a label widget, a field widget, a row, a starting column and a span. Then one loop places the label at (row, column) and the field at (row, column + 1) with a row span of 1 and the given column span. This turns the "field sits right of its label" rule into code instead of something repeated by hand. I also want a small lambda that creates a QLabel parented to GridSheet, which cuts the repeated constructor noise. Building the QLabel objects and UnitRow widgets inside the initializer is fine, because they are all added to the layout right after. I prefer this to a helper function that takes a pair, because the whole layout then reads as one block. Axis1 and Axis2 are existing label widgets rather than new ones, and the struct holds them as plain QWidget pointers, so they fit with no special case.

The column stretches on columns 1 and 3 stay as they are. So does the call to BesideFields with GridComputeButton. For the fields that span one column, passing a row span of 1 and a column span of 1 explicitly should be the same as the three-argument addWidget the code uses now. The projection cell has a span of 3, so it keeps its current position, starting at column 1 and covering columns 1 to 3.

A test should check the final state of the layout. Every widget should sit in the same row and column, with the same spans, as before, and the order of widgets in the layout should be unchanged. That order probably affects default tab order only through the parent chain, but it is worth a look. A quick visual check of the grid page on a scaled display would confirm that the page is still no taller than the others.